When a second start with the same home hands its launch address to the running app, the handling sits outside the app object. Nothing ties it to when the app is actually up or when it begins to quit. A later start that arrives while the app is quitting should be refused, so it can wait and run itself. Listening should begin only once the app's loop is turning. The log should also record launch and handed-over addresses, but without their query or fragment, because sign-on tokens travel there.

Today the startup code deals with a busy home directly. When the HomeLock reports HeldByAnother, it calls InstanceChannel::send with the home, the open URL and a fixed kHandOverSeconds, and it ends if the send succeeds. The running side's listening is probably wired up in that same startup code, since it pulls in InstanceChannel and RunLoop. The Application knows nothing about it. So the window of listening is not tied to the Application's own life: when it is up, and when quit() begins. The log also never records which address the app was launched with.

I want the Application itself to own hearing later starts. The caller tells it the home's lock identity, through something like hearLaterStarts(identity), before start(). At the end of start(), after the delegate has had didFinishLaunching and the app is active, it schedules the listening on the run loop with a zero delay. That puts the socket up on the loop's first turn, not during start(). An address received then goes to the delegate as an open from outside. Listening stops once the app begins to quit, after the loop's run() returns, and in the destructor. A later start that connects during quitting must fail, so the start that sent it can wait for this app to end and then run itself. That fits the new startup flow with a deadline.

For the log, I strip everything from the first '?' or '#' before writing an address. This covers the launch address, logged in start() when one is present, and every handed-over one. An empty handover is logged as "no address" and not delivered to the delegate. I considered redacting only known token parameters, but cutting at the first '?' or '#' is simpler and never misses a new parameter name.

The test needs a real channel, so it sets up a TemporaryHome with a Library folder. It points XDG_RUNTIME_DIR at a fresh folder inside it, so the socket lands somewhere the test can watch and check is empty afterwards. It takes a HomeLock there to get an identity. Sending must come from another thread while the main loop runs. I bracket it with beginExternalWork/endExternalWork so virtual time does not race ahead, and I drive runUntil until the future is ready.

The test should pin down several things. The socket path from socketPath(identity) does not exist right after start(), and exists after runPending(). A handover with query and fragment reaches the delegate's handleOpenURL intact. An empty handover succeeds but calls nothing. After quit(), a handover returns false, nothing reaches the delegate, and the runtime folder is empty.

Finally the test reads tavrin.log under Paths::logs(). It checks for the launch line, the handed-over line and the no-address line, the first two with the address cut before its query or fragment. It also checks that "TOKEN" appears nowhere, even though both the launch URL and the handover carry one. The test file needs new includes for HomeLock, InstanceChannel, Paths, the scoped environment and temporary home helpers, and chrono, future and iterator.